Sorting a result list from the browser's sort box does not go through the same path as the search itself. The interface keeps its own copy of relevance and field ordering. Because of that, a list re-sorted by the user can come out differently from how a search orders it. Sorting should follow one rule set everywhere.

Today QXUInterface::SortResults handles the "SORT_Relevancy" text itself. It sorts the raw entries as unsigned numbers, with relevance in the top byte and then the id, and reverses them when the order is not descending. For any other key it checks the zone flags. An external zone goes to the data module's SortByFieldValues, and the others go to SortByIndex. The search steps already sort results for searches, and the browser is moving to them for the search path. That leaves this method as a second implementation that can drift from the first.

I plan to delegate. Relevance goes to SortByRelevance with the same descending flag. Any other key goes to SortSearchResults with a field order built from the key and the direction, and only when a data module exists. The early return when there is no module stays, in effect. The header comment should point to the search steps and stop describing the external/index split itself. The "NOTHING" key should still leave the list untouched, which I need to confirm in SortSearchResults. A test should pin down relevance ordering in both directions and that "NOTHING" changes nothing.